Several RTSP client test files each keep their own small helper for building "200 OK" replies for the scripted server. In this test file, a local `Ok` builds the status line, CSeq, extra headers, an optional Content-Length and the body. It duplicates what the shared test support already offers, and the copies drift; one caller here has to add the SDP Content-Type header by hand. The tests should build their success replies the same way as the other test files. The scripts the camera plays, and what each test checks, should stay unchanged.

This file defines its own `Ok(cseq, headers, body)` in an anonymous area. It writes "RTSP/1.0 200 OK", the CSeq, the caller's headers, a Content-Length when the body is non-empty, a blank line, and the body. `PlayingCamera` and `StopsAtTheStepThatFailed` use it for DESCRIBE, the two SETUPs and PLAY. For the DESCRIBE reply they pass "Content-Type: application/sdp" themselves. Other test files already build the same thing with `corvane::test::OkReply(cseq, headers, body)` from the scripted-server support, so this copy is duplicated code.

I'll delete the local `Ok`, add a using-declaration for `OkReply` next to the existing `Reply` and `ScriptedRtspServer` ones, and switch every call. I'm not widening the local helper or moving it into a fixture: the shared one already exists and is used elsewhere for the same steps, so one definition is the point. For DESCRIBE I pass an empty header string and `kSdp` as the body, without the hand-written Content-Type. Other call sites already build SDP replies as `OkReply(1, "", sdp)`, which suggests the shared helper adds the SDP content type whenever there is a body. I still need to confirm that in its definition. If it doesn't, the client's SDP parsing could see a different reply than before.

Edge cases: the SETUP replies carry Transport lines with and without `ssrc=`, and the PLAY reply carries RTP-Info for both tracks. Those header strings stay exactly the same and are only passed to a different function. For replies without a body, the old helper wrote no Content-Length, and the shared one probably doesn't either. I should check that, because the client reading a stray "Content-Length: 0" would be harmless but would still be a difference. The hand-written 461 reply stays as it is.

No assertions change. The existing tests are the check: `PlayingCamera`'s SSRC and sequence-number expectations and the step-failure test should pass unchanged. If one fails, the shared helper formats something differently from the old local one.